Several declarations in the combat unit header run past the project's line-length limit. These are the inline isCavalry and isHexInZOC bodies and the movementFinished override's parameter list. The floodFill calls in the combat source and a trailing comment in the orders test are also out of line with the formatter. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header packs the body of isCavalry onto its signature line and does the same with isHexInZOC. The combined line overruns the column limit the formatter enforces. movementFinished wraps, but it breaks after doneEvent's neighbour in a way the formatter would lay out differently: it wants BusMessage doneEvent on the first line and donePayload and noRecompute together on the continuation. I will move each long inline body onto its own line inside braces rather than moving the definitions into the source file. Moving them would change inlining and the header's shape for no reason. The short one-liners such as stepCostFunction, isMissileCapable and isCombatUnit already fit, so they stay as they are.

The same pass touches other files. In buildFrontHexes and buildRearHexes the floodFill argument lists rewrap so that the hex_ cast starts the continuation line. In the Orders test the trailing comment after the add call for hex 606 gets the two-space separator that aligns with the next line. Nothing semantic moves. isCavalry still tests types 8, 11 and 12, and isHexInZOC still returns false when outOfPlay_ is set and otherwise checks zocHexes_. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check. The rest of the tree probably still needs a formatter sweep to catch similar lines.